CoinArray has two ways to end up with an array whose shape does not match its storage. If an array is moved from, it keeps its old rows and cols while its buffer is gone, so a later checked access passes the bounds check and reads memory that no longer belongs to it. If a size is very large, the cell count wraps around and a small buffer gets a huge shape. What I want is this: a moved-from array reads as 0 by 0 and can be assigned again. A size too large to count should throw std::length_error and leave the array unchanged. Anything that builds a CoinArray, such as a VTPair or a backtest window, should pass that error up.

Right now CoinArray uses the implicit move operations. The vector buf_ is moved, but rows_, cols_, offset_ and cap_rows_ are plain integers, so they are copied and the moved-from object keeps its shape. The bounds checks in operator() and row() compare against rows_ and cols_, so they still pass, and indexing then runs into an empty (or unspecified) vector. In assign, the size is computed as (rows + roll_slack) * cols in Index arithmetic and then cast to size_t. A large rows or roll_slack overflows a signed type, which is undefined, and in practice gives a small or wrapped buffer that is paired with the huge rows_.

For moves, I'll write the move constructor and move assignment myself. They take the buffer, use std::exchange to zero the four counters, and clear() the source buffer so it is certainly empty and not just in a valid-but-unspecified state. Both get noexcept so vectors of CoinArray still move their elements. Once a move operation is user-declared, the copy operations are no longer implicit, so I default them explicitly. Move assignment needs a self-move guard, because without it clear() would wipe the array's own data.

For sizes, I'll check both steps of the cell count with __builtin_add_overflow and __builtin_mul_overflow and throw std::length_error naming the size. The check runs before buf_.assign and before any member is touched, so a failed assign leaves the array as it was. The computed cap_rows is stored and not recomputed. The negative-size check stays first.

I should also add a comment that oversized shapes throw length_error. Callers such as VTPair construction and setfullbacktestprices probably build through assign, so they inherit the throw. Those paths still need a look to confirm they fail before changing state, including newestindex. Tests should cover these cases. A moved-from array reports 0 rows and cols, and its checked access throws out_of_range. The target keeps its data and roll slack. A moved-from array accepts a copy. Overflowing rows, cols or roll_slack throw length_error, and a failed assign leaves the contents intact.